When a backup copies files one by one, a single file whose copy stalls (for example, on an unresponsive share or device) can hold up the whole run with no end. Each file copy should be bounded in time, so a stuck file is reported as a failure and the backup carries on.

For each name in a folder, the loop builds `from` and runs the copy inside `work(...)`. If `work` returns an error, or the copy's `Result` holds one, it records a `FileFailure` for `from`. The copy is `copyFileChecked`, which has no limit on how long it runs. So a blocked read or write never returns, neither failure path is reached, and the run hangs. I want to keep that two-way failure handling exactly as it is. I will only switch the call to `copyFileWithTimeLimit` from TreeCopy.h, so an overrun comes back as an ordinary error `Result` and is recorded per file.

Putting the limit inside the copy, not around `work`, keeps the timing next to the I/O. That is probably also where the tree-copy code already enforces it. The CheckedCopy.h include then looks unused here, and I'll check whether anything else still needs it. One thing I still have to look at is what a timed-out copy leaves at the target, possibly a partial file. A test should use a file system whose copy stalls for one file. It should check that this file ends up in `failures` with a time-limit error while its siblings are still copied.